The SignalKEndToEnd startRepeatAndClear test intermittently fails under slow runs such as the sanitizer builds. Its check that the repeated metadata delta arrives at least ten seconds after the start is stricter than the timing can guarantee. It should tolerate small clock skew, and a failure should say which timestamp it saw.

Right now the test asserts that `start->timestamp.msecsTo(server.all[repeatAt].timestamp)` is at least 10000. The repeat schedule probably runs on a monotonic timer, but each delta's timestamp is a wall-clock reading taken slightly after the event fires. Under the sanitizers the first timestamp can be stamped a few milliseconds late. That shrinks the measured gap below 10000 even though the repeat fired on schedule, so the plain `QVERIFY` fails with no detail.

I'll loosen the bound to 10000 minus 50 ms. That absorbs the startup lag and still catches a repeat that fires meaningfully early. I'll switch to `QVERIFY2` and print the repeat timestamp in ISO format with milliseconds, so any future failure shows the actual value. I won't rework the timestamp source itself: the production behaviour is correct, and only the test's assumption is off. The neighbouring checks stay as they are, including the one requiring the following delta to share the timestamp.